The layout's quick parent lookup only works while element ids equal one fixed offset plus their index. After a single gap in the ids, such as a removed element, every later element falls back to the slower index lookup. The quick path should keep working across such gaps.

Today `ParentIndex` exposes `base()`, one offset between ids and indices. `updateLayout` builds `slot_id = base + i` for each element. The element counts as clean only if its id equals that value and `mayBeOutlier(slot_id)` is false. One gap in the ids shifts the offset for every later element, so all of them fail the test and go through the index. A single global offset cannot describe ids that run in several consecutive stretches. So I want the caller to track a per-stretch offset (`id - i`) and start a new stretch whenever that offset changes. The only thing the caller needs from the index is this: when `mayBeOutlier(id)` is false, the element holding that id is an ordered one and the only holder. I am moving that guarantee into the `mayBeOutlier` comment and dropping `base()`. Any other users of `base()` still need a look.

There are edge cases. An element with id 0 must break the stretch. `clean_from` starts past `i`, so the first clean element opens a stretch. `id - i` may wrap, but it wraps the same way for consistent elements, and `from_clean` still relies on the unsigned wrap below `clean_from`. Tests should cover several things. Ids with a gap must resolve parents on both sides correctly. A parent in an earlier stretch must go to the index. An id shared with an outlier must never take the quick path.